Two places check whether a program can be started before spawning it, because under Valgrind a failed exec just shows up as a child exiting with 127. The job runner's check says only yes or no and always reports "not found", even when the program exists but is not executable. A path naming a directory also passes it. Both places should share one check that reports the real reason, so callers can tell a missing program from a permission problem.

Today `run_captured` calls a local `startable`. For a name with a slash it only asks `access(X_OK)`, which a directory also passes. For a bare name it walks `PATH` (defaulting to "/bin:/usr/bin", with an empty entry meaning "."), accepts a regular executable file, and otherwise returns false. Every failure is turned into `errno = ENOENT`. The extractor runner has its own `start_error` in an anonymous namespace that already does this better. Its `executable` helper returns `errno` from `stat`, `EACCES` for a directory, or the `access` error. The `PATH` walk keeps `EACCES` when an entry exists but cannot run, and falls back to `ENOENT` otherwise. Keeping two near-copies means they drift, and they already have. So I'll move `start_error` into a common header that both files include, delete both local versions, and drop the now-unused `sys/stat.h`, `cstdlib` and `string_view` includes here.

In `run_captured`, an empty argv still yields `ENOENT` without calling the check. Otherwise `errno` takes whatever `start_error` returns, and the function returns the empty `Captured` when that is non-zero. One behaviour shifts: non-regular files that are not directories are no longer rejected up front. The new common source probably has to be added to the build. Tests should pin down four cases: a missing program gives `ENOENT`, a non-executable file on `PATH` gives `EACCES`, a directory path fails, and empty argv gives `ENOENT`.